The journal-window benchmark hard-codes the journal's location under the program folder and sets only the program folder on its session state. Now that the library folder is set apart from the program folder, it should place and find its data the way the program does.

Today the benchmark builds the journal path by hand as folder plus "Baza/Images/journal.sqlite" and sets only state.ProgramFolder. The rest of the program is moving to separate library folders: SessionState now carries LibraryFolder and ResultsLibraryFolder, and the tests look up the journal through Paths::journalFile applied to ResultsLibraryFolder. If the benchmark keeps its literal path and leaves those fields empty, the window under test probably reads a different journal from the one the benchmark makes, or reads none at all.

I will ask Paths::journalFile for the path, given the "Baza/" folder under the bench data, so the benchmark follows whatever layout Paths uses. I will also set both LibraryFolder and ResultsLibraryFolder to that same folder, the way the demo code puts its library under Baza/. The journal is made only once, so a copy left over from the old hard-coded location may no longer match. It is worth checking that the made journal still lands where the window opens it.